The codebase mixes two naming styles for private data members. Some classes use an "m_" prefix (m_pages, m_count, m_text, m_pos, m_tree, m_activeSheet, and others), and the workbook's private-data pointer is a bare "d". The wanted convention is a trailing underscore, as in pages_ and count_. This file's sparse cell store should follow it, along with the parser, the formula tree and the workbook. Nothing should change in behaviour or in the public interface, because callers only use the public methods. The aim is consistency, so that new code has one clear pattern to follow.

The sparse store keeps its rows in pages held by a vector of unique_ptr<Page>, named m_pages, and tracks the number of cells in m_count. The cell accessor increments m_count when it inserts a new Entry at the lower_bound position, and size() returns that count. The static walk template reaches into store.m_pages to visit each page in the rectangle. rowAt returns null for a negative row, a page index past the end, or a missing page. rowMade resizes the vector and allocates the page when needed.

The need is purely stylistic. The "m_" prefix clashes with the trailing-underscore style that the rest of the codebase is moving to in the same sweep: the parser, the node list, the formula tree, and Workbook's d pointer and m_activeSheet are all being renamed too. I considered keeping "m_" and converting the others to it instead, but the direction chosen elsewhere is the trailing underscore, so this class follows. Both members are private, so the rename stays inside the class. The one spot that is easy to miss is walk, which reaches the members through its store parameter rather than through this. It is static and templated on Store, probably so it can serve both const and non-const traversal, so I must rename the store.pages_ accesses too or that path fails to compile.

There are no behavioural edge cases. The shift-and-mask indexing with kPageBits and kPageSize, the early return once a page base passes lastRow, and the insertion logic all stay as they are. I will check the rest of the project with a search for m_pages and m_count, in case any friend class or debug helper touches these members directly.

Tests only need to show that nothing moved. The existing tests for insertion count, repeated access to the same cell not growing size(), and in-order traversal of a rectangle across page boundaries should pass unchanged. A clean build of every instantiation of walk confirms that the template's accesses were renamed.